The test that checks QML images reach the theme image provider by name is heavier than it needs to be. It builds a wrapper Item with aliased Image children and reads them back as QQuickItem pointers, which drags Qt Quick headers into the test. I want a smaller test that still proves a named provider serves an image, reports Ready and honours the requested source size.

Today ImagesAddressTheProviderByName creates an Item holding two Images. One loads "image://theme7/icon2" and is expected to be 24 wide. The other loads "image://theme7/3" with a 40 by 20 sourceSize. Reaching them takes property aliases and value<QQuickItem*>(), so the file includes QQuickItem only for this. The point of the test is that "theme7" resolves to the provider and an image comes back. A single Image as the root object shows that. Its status, width and height can be read through property() like any QObject, so the include goes away. I keep the sized image rather than the icon because it also checks that sourceSize reaches the provider.

This drops the check that a name such as "icon2" resolves to an image of its natural size. I still need to look at whether that lookup is covered elsewhere in the file before relying on it. The test should still pin down status 1 (Image.Ready), width 40 and height 20. It should also reset the root before removeImageProvider("theme7") so the provider is not removed while an image still uses it.